When a syntax definition has comments and ranges, the line scan goes through the character reader. Its decode queues then keep allocating memory as lines are rescanned. Tracking a large file inside comments and ranges should allocate next to nothing. Rescans should reuse the queue storage they already have, so the scan stays cheap and predictable.

The character reader keeps two FIFO buffers. One is twc_queue, a std::deque of decoded (code, byte-length) pairs. The other is FPendingBytes, a std::deque<int32_t> of bytes waiting to be decoded. A std::deque allocates and frees its chunks as items are pushed at the back and popped at the front, so a steady flow through a short queue keeps hitting the allocator. Calling reserve does not help, because deque has none. A plain vector with a head index would need compaction. Instead I'll swap both queues for a ring-buffer deque, TRingDeque from lines/RingDeque.h. Its storage grows to a peak and then wraps in place. I'm assuming it covers the deque operations the reader uses. Any call site that relies on deque-only members or iterator behaviour still needs a check.

The allocation test should pin this down. In the case where the definition has comments and ranges and the end state comes back empty, rescanning must allocate fewer than 16 times, whatever the line count.